After the stores are cleared in tests, secrets from a previous test can still appear to be there, even though the preferences and the secrets file were removed. Each test that clears state should start with a secret store that reflects what is actually on disk, so one test's secrets do not affect the next.

Right now clearStores() clears UserDefaults::standard(), deletes dic.sqlite from the documents folder and calls m_ml_Dic::forgetTranslations(). The comment says that clearing the preferences also removes the secrets file. That is true on disk, but the shared SecretStore is probably a long-lived object that loaded the file earlier and still holds those values in memory. So after a clear, code that asks the shared store can still get stale secrets.

I want to reset the shared instance with SecretStore::setShared(nullptr) before the preferences are cleared. The next user then gets a default store that reads the file again. Clearing a cached copy inside the store would work too, but resetting the shared pointer also throws away any test double that a test installed. I need to check that setShared accepts null and that shared() builds a default store lazily when none is set. A test should save a secret, call clearStores(), and then confirm the shared store no longer returns that secret.